When a status-message check in the parents window tests fails, the failure report does not show which sentence the window gave and which one the test expected. It shows something that cannot be read, so finding out why a photo, recording or sound-file test failed means rerunning it under a debugger. The tests should report both sentences as plain text, so a wrong or changed status can be seen at a glance. The atomic-write test has the same problem: its file contents are long runs of one repeated letter, and its failures should be just as easy to read.

The parents window tests check the user-facing sentence after each action by comparing `v.window->Status()` with `Text(...)` in `EXPECT_EQ`. Both sides are `QString`. The comparison itself works, but when it fails gtest has to print both values. Unless a printer for `QString` is in scope, gtest probably falls back to dumping the object's bytes, which shows the internal pointer and size rather than the characters. So a broken expectation tells me that the sentences differ and nothing about how.

These checks are the ones most likely to fail in practice. The sentences come from string resources such as `IDS_PARENTS_PHOTO_SAVED`, `IDS_PARENTS_RECORDING_SAVED`, `IDS_PARENTS_NO_SHIPPED_SOUND`, `IDS_PARENTS_SOUND_BACK` and `IDS_PARENTS_SOUND_SAVED`, filled with a letter such as "A" or "B". A wording change, a wrong letter, or the window choosing a different message all fail here. In `BadInputGetsOneSentenceAndNothingIsWritten` the same comparison runs once for each bad input, against `Text(bad.sentence)`. Readable output matters most there, because I need to see which sentence came back for which case.

The code suggests two fixes. The first is a `PrintTo(const QString&, std::ostream*)` overload that gtest would find, which would fix every `QString` comparison at once. It has to be declared where argument-dependent lookup or the test includes reach it, and that means touching shared test scaffolding and checking other test files for conflicts. The second is to compare the strings after `toStdString()`. gtest already prints `std::string` as quoted text. That choice is local, needs nothing new, and each call site says plainly what is being compared. I take the second. The cost is a longer line at each site, so I wrap most expectations over two lines.

On edge cases: `toStdString()` converts to UTF-8 the same way on both sides, so translated sentences with non-ASCII characters still compare as they did. gtest may escape some bytes when it prints them, but the text stays readable. The `EXPECT_FALSE(v.window->Status().isEmpty())` check needs no change, because it only tests for emptiness. I leave the file-content checks alone, since they already compare `std::string` through `Contents`.

The atomic-write test has the same readability problem. Its old file is 5000 repeated 'o' characters, and the half-written data is 4096 'n' bytes. Any failure comparing contents would print walls of one letter. I replace both with short sentences that tell the story: the photo the family chose before, and half of the new one. What the test depends on must still hold. The partial write must differ from the old contents, and the writer must still return false so that `WriteAtomically` reports failure. Both hold with the new strings. I should still check that nothing else in that test depended on the old sizes.

No behaviour changes, so the tests should pin down exactly what they did before: the window shows the right saved, back or error sentence for the right letter, and a cut-short write leaves the old file with nothing beside it. The only difference is that a failure now names the sentences, and they can be read.